The comment above the stream ordering in `MatroskaWriter::open` is longer than it needs to be and explains more than we can stand behind. It should say briefly why the sound stream goes first, so readers don't reorder the streams. Behaviour stays exactly as it is.

When `header.hasAudio` is set, `MatroskaWriter::open` adds the audio stream first and sets `videoIndex` to 1. Otherwise the picture is stream 0. That ordering matters because OBS's media source seeks its first stream when it starts a file. The current comment justifies this with a detailed account of how the demuxer seeks to the last keyframe it knows and reads on to the next one. It also says this happens on restarts as well as starts. That is more mechanism than the code needs, and probably more than I can vouch for. What the reader needs is the fact that matters: a growing file holds many sound frames, each a keyframe, but at first only one picture keyframe. So I am cutting the comment down to that cause and to starting a file.

This is a comment-only change. The `videoIndex` assignment, the `addStream` call for audio and its error return stay untouched. When there is no audio, the video is still stream 0, and the comment only describes the case with sound. No other file has to change. Nothing new needs testing beyond checking that it still builds and the existing muxing behaviour is unchanged.